The simulated device's fault configuration cannot make a register word read back specific values, so tests cannot exercise driver code that polls a register and must cope with transient or unexpected readings. I want a configurable fault that, for one word-aligned register, lets a number of reads through normally, then returns a given sequence of values, then falls back to the model's real values.

Today FaultConfig holds counted faults such as unitAttention and busy, a host status override, and the stuckPhys list. None of these touches register reads, so a register always returns what the model computes. To script a polling sequence I add a list of per-address entries to FaultConfig. Each entry holds the word address, a skip count of untouched reads, the values to return, and a `next` index recording how many values have been handed out. Keeping the cursor on the entry itself keeps the override stateful without a separate table. A list suits this better than a single counted fault because different registers may need different scripts.

The parser needs to read a "registerValues" array and reject addresses that are not a multiple of 4, since overrides work on whole words. skip defaults to 0 and values to an empty list. The register read path, probably elsewhere, must consult these entries. Tests should check that skipped reads pass through, that the values come back in order, and that reads return to normal once the list is used up.